When a CLI command fails inside the core library, the user sees the library's internal error message, not wording meant for a person at a terminal. This happens when packing files or standard input, locking, unlocking, encoding, sending or receiving. Giving a path that doesn't exist also gives no clear "no such file or folder" answer up front. These messages should read plainly, consistently across commands.

Right now pack_standard_input and pack_paths turn any core failure into text by calling .error().message() on what pack_single, pack_text or pack_selection returned. Lock, unlock, encode, send, receive, paper and the outgoing payload builder do the same thing. That message is the core's own wording. So each command shows whatever the library says, and the way errors read to the user can't be controlled in one place. I want one small CLI-side translator that takes a core error and returns plain wording. Every one of these call sites will use it instead of calling .message() directly. Putting the translation in one helper is better than editing strings at each site, because the wording then stays the same across commands.

Missing paths are a separate issue. typed_paths currently returns a bare vector, so a path that doesn't exist flows straight into pack_selection and fails there in core terms. I'll make typed_paths return an expected. It will check symlink_status on each path and report "<path>: no such file or folder" for the first missing one. pack_paths and outgoing_payload then pass that string through unchanged. Using symlink_status means a dangling symlink still counts as present, which I think is right. A test should check that a nonexistent path gives exactly that message, that several missing paths report only the first, and that a core failure comes out as the translated text rather than the raw message.